A charge move that has a turning angle stops dead when its aim works out to no length, for example a flier already on its target, or a walker that may not move sideways. Today such a charge goes nowhere, even though the move asks for an angle. It should instead behave as if the aim pointed straight right, the direction an aim of zero reads as, and then be turned by the move's angle like any other aim. A charge whose angle is zero should still have no way to go. This keeps angled charges predictable when the charger starts on or level with its target.

AimCharge first points the instance's m_dVx and m_dVy at the target at m_dSpeed. It then rotates that aim by m_nAngle. It does this by taking atan2 of the velocity, converting it to degrees, adding 180, and adding the angle. The velocity is rebuilt from the negated cosine and sine at the move's speed. Before the rotation there is an early return when m_nAngle is zero or when both velocity parts are zero. The second clause is the problem: an aim of no length is never turned, so an angled charge with nothing to aim at stays put.

I drop the zero-length clause and keep the zero-angle one. atan2(0, 0) gives 0, so the aim reads as 180 degrees and the angle turns it like any other aim. At 45 degrees this yields a rightward-and-down direction, and at 90 it gives straight down. I could have kept the guard and picked some special default heading for the empty case. But the existing formula already yields a sensible default through atan2, and one code path is easier to reason about than a second one. An angle of zero still returns early, so a zero aim stays zero and the charger does not move. One edge case needs a look. If the horizontal component comes out as a negative zero, atan2 can return plus or minus pi instead of 0, and that would flip the result. I should check that the aiming call upstream produces plain zeros here.

The test that asserted "no way to go" now has to assert per-step velocities and movement, after six steps and with tight tolerances. It should cover four cases: a walker that may not go sideways at angle 45, where I expect only a horizontal part of √2; a flier on its target at 45, where I expect √2 on both axes; that flier at 90, where I expect 0 and 2; and the walker at angle 0, which must stay still. A scoped trace per case keeps failures readable.